Dropping a file whose name the ANSI code page cannot spell onto the settings window goes wrong. Examples are café.txt, a Korean name, or an emoji. The window confirms a file that never gets backed up, or it backs up a different one. Such names should be refused with a message. Names the code page can spell, like 表.txt, must still be accepted. The test fixture needs a way to drop wide-character names so this can be checked.

Today the test fixture's Drop builds a DROPFILES block of narrow strings and sends WM_DROPFILES to app::MainWindow. That can only carry names the code page already spells, so a test cannot reach the failing case. The window is moving to DragQueryFileW and refusing names that don't convert exactly, so the tests need a drop that holds wide names. I'll add DropWide. It allocates sizeof(DROPFILES) plus each path's characters and terminator, plus one more wchar_t for the list's final terminator. GHND zero-fills the block, so that final terminator is already there. It sets pFiles to sizeof(DROPFILES) and fWide to TRUE, copies each path with its null, and sends the message just as Drop does.

I'll also add PumpMessages. It peeks and dispatches messages for the main window until none remain, for tests that need posted work to finish. The test should pin down that café, Korean and emoji names give the not-ANSI message and leave the list and settings untouched. It should also pin down that 表.txt, whose second byte is a backslash, is added.